When bench_in or bench_out is started with no argument vector at all, the kernel passes an empty argument zero, and the usage text then begins with a blank program name. The tools should name themselves in that case, and the usage tests should require exactly that text, with the program's name in front, rather than accept either form.

Today each tool prints argv[0] in its usage line whenever argc is above zero and argv[0] is non-null, and falls back to its own name only otherwise. Started with no argument vector, the kernel gives argc of 1 with an empty argv[0], so the fallback never applies and the line opens with a bare space before "<ifile>" or "<ofile>". The test helper expect_usage in BenchFolder hides this by accepting either rest or name + rest. I want the tools to treat an empty argument zero like a missing one. I plan to route that through a shared naming helper, bench_name, that both tools call. Then I can tighten the bare-run check to EXPECT_EQ(r.out, name + rest), so a regression shows up as a failure instead of slipping through the tolerant comparison. The status of 1 stays the same.

The two usage tails are defined separately in each test file as USAGE_REST. Since the helper header already holds shared text such as size_line, I'll move them there as BENCH_IN_USAGE_REST and BENCH_OUT_USAGE_REST and point both UsageNamesTheProgramAsStarted tests at them. The comment on expect_usage also needs rewording to say the program names itself. The run with only "/opt/halvorn/bin/" + name as argument zero still pins down that a given name is echoed as it was started.